Loading or saving large files in the editor is slower than it should be and gives the user no feedback while it runs. There is no shared way for callers to read or write a file in large pieces, so each one either loads everything at once or goes through small buffered operations. Saving should stay atomic, leaving the old file intact if anything fails partway. During these long operations the mouse pointer should turn into a busy cursor, and on X11 that cursor has to reach the screen at once, not only after the work is done.

Right now this helper file only converts paths: PfadBytes turns a QString into bytes, and PfadAus decodes bytes from UTF-8. There is no helper that moves file contents in bulk, and nothing that tells the user a long operation is running. I want two streaming helpers. DateiStueckweiseLesen opens the file unbuffered and hands the consumer a string_view over one piece at a time, each up to kStueck bytes (1 << 20). DateiStueckweiseSchreiben lets the caller push pieces into a QSaveFile. With pieces this big, each read or write is a single system call and the piece stays in cache while it is parsed. QIODevice's own buffering would only add another copy, so I open both files Unbuffered.

For reading, the contract has to be exact. A read result of 0 means EOF and counts as success. A negative result is an error. If the consumer returns false, that is a deliberate early stop and still returns true, because the caller decided it had enough. A failed open returns false. For writing, I keep QSaveFile rather than a plain QFile so that atomicity is preserved. If the writer callback reports failure, I call cancelWriting and return false; a short write only makes the piece callback return false to the writer. Only a fully successful writer reaches commit(), and its result becomes the return value.

For feedback I use an RAII Sanduhr. Its constructor sets an override WaitCursor and its destructor restores it, so early returns cannot leave the cursor stuck. The snag is that the busy work blocks the event loop, so the cursor request can sit in Xlib's output buffer. AnzeigeAbschicken therefore calls XFlush through QX11Application's native interface, and it is a no-op when that interface is missing, for example under Wayland. Xlib.h must be included last because its macros collide with Qt names. The header still needs declarations for Stueckweise, the functions and Sanduhr, and the build must link X11.

Tests should cover several cases: an empty file, where the consumer is never called and the result is true; a file larger than one piece, which must arrive in order and complete; an early stop by the consumer; and a failed write leaving the original file unchanged.